Objects drawn as upright sprites are sent to the rasteriser as quads that cover the whole sprite bitmap. Many of these bitmaps have wide transparent margins around the picture. Those margins change no pixel, but they cost as much fill as the picture does, and with many objects on screen that waste adds up. Only the part of each sprite that can actually show should be drawn. The output must stay pixel-identical, including for mirrored sprites, filtered edges, and sprites with nothing visible at all.

Today draw_object works out the screen rectangle of the sprite from sl, st, sw and sh, and trims x0..x1 and y0..y1 to the clip window. It then derives texture coordinates linearly through u_at and v_at, running backwards when mirrored, and submits a four-vertex quad to world_sink()->polygon using the bitmap's texture. The quad always spans the full bitmap inside the clip, so every transparent texel in the margins is still rasterised.

The texture layer is gaining gen_texture_bounds. It returns the s0, t0, s1, t1 part outside which every sample is fully transparent. That part is already widened by a texel for filtering, it is empty for an invisible texture, and the call returns 0 for a non-live texture. Since the cut is a pure intersection, I can shrink the same screen rectangle I already clip, and u_at and v_at will follow the cut without further changes. This is simpler than building a second quad or adjusting the UVs separately. For each axis I map the part into screen space as start + p / TEX_MAX * size and intersect it with lo and hi. When mirrored, the part flips to TEX_MAX − p1 .. TEX_MAX − p0 before mapping. If the intersection is empty, or the texture has nothing visible (s0 = s1 gives lo ≥ hi), I return 0, the same as for any sprite that draws nothing. If the bounds call fails, I keep the old full quad.

I read the texture handle once and reuse it for both the bounds query and the polygon call. The header comment needs a mention of the visible-part cut. The tests for the texture side pin the bounds values for interior, full, corner and empty blocks, for both own and shared-page textures. On this side, a render check worth adding is that mirrored and unmirrored sprites with margins draw the same pixels as before.